The printed shadow plan draws only the three events' shadows. Bearings the user has asked for (times when the sun stands at a given azimuth) appear elsewhere on the sheet: in the day table, in the plan description and in the around tables. But their shadows never appear on the plan itself. Their lengths also do not count when the plan's scale is chosen, so a long bearing shadow would not fit. The bearing shadows should be drawn in their own colour and labelled like the event shadows. When shadows lie close together, their labels should not print over one another.

Today paintPlan loops over d.events and draws only those for which castsShadow holds. For each one it takes the colour from kEventColours by event index and builds a label from eventTitle and methodClock. planRangeM runs the same filter over the same events to find the longest shadow and sets the scale from it. Bearings are a second source of shadows: each BearingField holds a list of SunMoment, and each moment has a clock, a shadowBearingDeg and an optional shadowLengthPerM. Neither function looks at them. The other sheet texts are being taught about bearings, so the plan is the part left behind.

I don't want two loops in paintPlan and two more in planRangeM, because the drawing code would then exist twice. Instead I'll gather every shadow into one flat list inside the anonymous namespace. A small Shadow record holds a name, clock, bearing, length and colour, and a shadows(d, locale) function fills it. Events keep their current colour and title. Bearing moments use bearingValueText as the name and a single new green, kBearingColour. A bearing can produce several moments, and each moment whose shadowLengthPerM is empty is skipped, the same way castsShadow skips events with no shadow. planRangeM then takes the maximum over that list, passing QLocale() only because the name text needs a locale. Its clamping and niceCeil logic stays as it is.

The real new risk is crowding. Bearing shadows can lie right next to an event shadow, or next to one another, and drawLabel positions each block from its anchor alone. I'll give drawLabel an optional taken vector, defaulting to null so other callers are unaffected. After the usual clamp into bounds, if the box meets any rectangle already in taken, it moves vertically by whole label heights. It tries offsets of 1, −1, 2, −2 and 3 steps from its first position, stopping at the first that clears. The step points outward: downward when the direction's y is above 0.35, upward otherwise. Each try is clamped to bounds again, and the final box goes into taken even if every try clashed. So a hopeless case still draws somewhere, just overlapped. That is acceptable because five tries is a bounded search, and a full layout solver would be too much for a handful of labels.

Edge cases to handle. A plan with no bearings must draw exactly as before, apart from labels now registering in taken; the first label never moves. Bearings whose times are all shadowless add nothing. The clamp inside the loop may push a shifted box back onto the one it clashed with, and the next offset then gets its turn. Ordering matters: events come first in the list, so their labels keep their natural spot and bearing labels give way.

Nearby code also needs care. This file needs the sun_at_text.h include for bearingValueText and <vector>. The plan description and the shadowless lines in the sheet text are gaining bearing sentences alongside this, so the plan and its prose agree. The around tables tighten their reach when a bearing has a time. The label text keeps the old form: name, space, time from clock over 86400, then the length on a second line.

A test should check a few things. planRangeM grows when a bearing's shadow is longer than any event's. A FieldData with no bearings gives the same range as before. A moment without shadowLengthPerM affects neither range nor drawing. For overlap, two shadows at nearly the same bearing should yield label rectangles in taken that do not intersect, as long as the bounds leave room.